The preview tests can tell which pages were painted, but not the size of the window each one was painted for. That means they cannot catch pages first painted for a window that a scroll bar is about to change. This matters on opening and when zooming.

Also, typing into the zoom list should replace its text the way a user does it, with Ctrl+A, rather than by selecting all the text programmatically.

Right now PreviewSession hands testPages two separate vectors, painted_ and sketched_. The paint callbacks append page numbers and record nothing about the painter's device. I want one log that, for every page painted or sketched, also records the device's width and height. A test can then check that the pages in view were painted for the window at its final size, scroll bars included. Grouping painted, windows and sketched in one struct keeps them in step, and forgetPainted becomes a single reset. The session's constructor now passes a pointer to that log instead of two vectors. The accessors keep their names and gain one more for the sizes.

typeZoom currently calls selectAll on the line edit. I'll replace that with a Ctrl+A key click so the test takes the same route a keyboard user does. I'll update the header comment to match. That path probably still needs a check that the combo's line edit accepts Ctrl+A.